When opening a node group fails, a caller gets only an empty result and cannot tell why. A missing path, a null path and an unexpected failure all look the same. Callers need the last-error value to tell these apart, the way other failing calls already report it.

Right now INodeGroup::open returns an empty pointer in three different ways. It does so for a null path, for a path that is neither a project/experiment marker nor a plain directory, and when an exception is caught. None of these records anything. A caller checking ResultDirectoryManager::getLastError afterwards probably sees whatever an earlier call left behind. I'll set InvalidPath for null, NotFound when the path locates no marker and is not a directory, and OperationFailed inside the catch. On the plain-directory success path I'll reset the error so a stale value doesn't linger. The marker branch returns node->getNodeGroup(), and I still need to check whether that call sets the error on its own. The header comment on open should mention NotFound and InvalidPath.

The existing test in the NodeGroup listing case should pin this down. It already opens a "missing" path and should then check that getLastError is NotFound. It should also open nullptr, expect an empty result, and check InvalidPath. The exception path is hard to trigger in a test, so I'll leave it untested.